The node firmware always boots as an already-provisioned configurator. It has the provisioning feature unsupported, the relay off, and a fixed four device-key slots. Provisioning runs in the simulator need two kinds of nodes. One is an unprovisioned device image that sends unprovisioned device beacons, relays, and keeps what it is given in flash across power cycles. The other is a provisioner image that can hold more device keys. Both need to be selectable from the boot configuration.

Today `configure_node` takes only `bg_scan` and `friendship` from `boot`. It sets `features.prov` to `MESH_FEATURE_UNSUPPORTED` and `features.relay` to `MESH_FEATURE_DISABLE`, and it hard-codes `cfg.dev_key_num = 4`. A device image and a provisioner image built from this code cannot differ in those settings, so the provisioning tests have nothing to run against. Adding more boolean parameters to the function would keep growing its signature. Passing the whole `Config` is simpler, and `boot` already has that object. I keep the two existing values as local constants, so the rest of the function reads as before.

The `Config` struct gets `dev_key_num`, defaulting to 4 so current builds behave the same, and a `prov_device` flag. When that flag is set, the node turns on `prov`, `relay`, `udb` and `flash`. `udb` is for the unprovisioned beacons, and `flash` lets the node restore its credentials after a power cycle. I apply these after the base feature setup, so `prov_device` takes precedence over the default relay setting. Enabling `flash` only matters if the runner's power cycle really keeps flash, and that path still needs a look. A test should check three things: a device image advertises unprovisioned beacons, it completes provisioning, and after `power_cycle` it still reports its address. The default configuration should keep four key slots and have provisioning off.